When a statement's account balance is written in local format, such as "200,29" or "R$ 5.326,43", it is not read correctly and the computed running balances come out wrong. The balance should be read the same way the transactions' amounts in that file are read.

TParsedAccount::ApplyBalance reads m_rawBalance with platform::tryStrToFloat. That is a plain float conversion. It probably fails on a decimal comma, a thousands dot or a currency prefix like "R$". When it fails, m_balance keeps its previous value, and the running balances computed from it are wrong. Transaction amounts already go through StrToAmount from the amount parser, which handles these formats. So I'll call StrToAmount(m_rawBalance, value, false) here, include "model/amount_parser.h" in place of "platform/number_text.h", and add a short comment saying why. I'm not adding a second ad-hoc normalisation in this function, because that would drift from how amounts are parsed.

I still need to confirm what the third argument means. I'm passing false on the assumption that it matches a plain balance rather than a sign-flipped amount. If parsing fails, m_balance is still left unchanged. Tests in tests/model/parsed_account_test.cpp should pin "200,29" and "R$ 5.326,43" to their numeric values. They should also check that a plain "123.45" still parses.